The "FP" and "FP2" title files now end with the arts cycles at fixed lines, with blank lines before them. Today, code that reads these lists counts those blank lines and the arts line as ordinary titles. The explorer, the itinerary screen and the tests should count only the real titles before the arts line, so the fixed arts rows do not turn up as list entries.

Today, after CargaLista loads "FP" or "FP2", NumFP and NumFP2 hold the full line count, and that count runs up to the arts line. Anything that walks 1..NumFP therefore sees the blank padding and the arts row as titles. I want one shared helper in this file, next to EsBlanco, that takes the table, the loaded count and the fixed line. It keeps the count below that line, clamps it to the range from 0 to TablaLineas::capacidad, and then steps back over trailing blank lines, using EsBlanco on tabla[n].vista(). The clamp covers a short or oversized file. The backward walk stops at 0, so an all-blank table gives 0.

I avoid hard-coding a count in each caller. The same rule is needed wherever the lists are loaded: both test fixtures reassign NumFP and NumFP2 through LineasListadas, and the other loaders probably need the same. The constant LineaArtesFP (134) and LineaArtesFP2 (99), and the helper's declaration, go in the header. Tests should pin down three things: the file length equals the fixed line, lines between the listed count and that line are blank, and the last family still has titles before the listed count.